Every battle opens a battle window, and the window builds its field surface straight away, whether or not anyone watches the battle. Building the field decodes all 32 unit sprites from resources each time, and that copying costs more than everything else in opening the window. Battles the player never looks at pay this price over and over. Opening a battle window should be cheap. The sprites should be decoded no more than once for the whole program, and a battle nobody watches should not build a field surface at all. Drawing must look exactly as it does now, with the same colours.

At present the FieldDib constructor copies the shared palette into its colour table, then fills a per-instance vector of SpriteCount TDibs by calling LoadBitmapResource from FirstSpriteResource onward. BattleClient's constructor creates that FieldDib at once, so every battle decodes all 32 sprites again. The sprites are only ever read, through Place, DrawUnit and Sprite, so nothing needs a private copy. I'll keep one set in a function-local static vector inside an anonymous namespace, built by a lambda the first time it is asked for. FieldDib then holds a const pointer to that vector and indexes through it. I prefer a pointer over a const reference member because it keeps the class assignable. A static is also simpler than a shared_ptr cache, since the sprites never change and should live as long as the program does.

Sharing the sprites alone still leaves the rest of the field's cost on every battle. So BattleClient::Field() will create the field the first time it is used, and the siege scene, backdrop, column and unit drawing all go through it instead of dereferencing field directly. The catch is the colours. A field made late would copy whatever Game.palette holds at that moment, and LoadBackdrop rewrites a band of that palette. To keep the present behaviour, the window saves a 1×1 TDib of the palette's colours when it opens. Field() then applies those saved colours to the new field with SetColor. If there is no palette, the saved table just stays as it is, which probably matches the old case where no copy was made. The header needs dib.h for the member.

Tests should check two things. Two fields return the very same sprite objects through Sprite(). A field first made after a palette change starts with the colours from when the window opened, and LoadBackdrop's band copy still lands on it.